When a user switches the program's language, the special folders (the root mailbox entry, Inbox, Sent and the like) keep the names from the language the mailbox was created in. A German user therefore still sees "Inbox" and "Mailbox" in the folder tree. The special folders should take their names from the current language file when the mailbox's language differs from the profile's. A folder with no translation should keep its English default. A user's own folder that happens to share a special name must stay as it is. Once the names are updated, later user renames should not be undone.

The mailbox records a `Language`, and its `TreeItems` carry a display `Text` plus an `IsProtected` flag for the built-in folders. The profile has its own `Language`, and the environment loads `texts` from the language file that `languageFilePath()` resolves. Nothing reconciles the two. Names written into the tree at creation time therefore stay in the original language no matter which language file is loaded. I plan to give the environment a `LocalizeFolderNames` step that runs when the mailbox's language and the profile's language differ. It renames each special folder from the `[treeview]` section and then sets the mailbox's language to the profile's.

The special folders have to be found by identity, not by matching their current text. A user folder called "Inbox" would match a text lookup and get renamed by mistake. So I locate Inbox and Sent through `folderPosition(keys::Inbox)` and the matching keys, treat the root at index 0 as the "Mailbox" entry, and leave unprotected items alone. When the language file has no entry for a key, as with Sent in the test, the name falls back to the English default and does not become empty. Once the mailbox carries the profile's language, a second call must change nothing. Otherwise the step would overwrite names the user chose after the translation.

The test builds a small `Deutsch.lng` that has only Inbox and Mailbox translated. It sets the profile to Deutsch and loads the texts. It creates a user folder named "Inbox" through `NewSubFolder`, then marks the mailbox as English. It checks that the root becomes "Lokaler Ordner", the real Inbox becomes "Posteingang", and Sent stays "Sent". It also checks that an unprotected "Inbox" still exists and that the mailbox language is now Deutsch. Finally it renames the root by hand and calls the step again, confirming that the rename survives.